When the program is slow to read texts for one of its local players, the session today either holds back reading for that player or drops the newest text once the player's queue is full. Texts can be lost even though the program is reading, and a program that sits in a blocking session call looks as if it has stopped reading. The wanted behaviour: a player the program reads keeps every text it is sent, and a player nobody reads keeps only its newest texts within the count and cost bounds. Time the program spends waiting inside session calls must not count as time its players went unread.

Today qvl_net_session_next_message stamps p->read_at with the raw qvl_os_clock_ms() and pops the front text. When the queue falls to half of kPlayerTextLimit, it calls wake_thread_locked so that a thread which held back reading for that player can go on. On the delivering side, qvl_net_session_deliver_text asks out.make_room when the queue is at its bound and returns false, dropping the new text, if no room is made. That loses exactly the text a reading program most wants. It also ties the session thread's progress to how quickly the program reads.

I want a different rule. When the program reads the player, which out.reads(p) probably decides from read_at, the text is always queued. When it does not, the oldest texts are popped until the new one fits under the bound, and local_text_cost is lowered as each one goes. Keeping the newest texts is more useful than keeping the oldest. It also means the thread never has to wait, so the half-way wake-up in next_message goes away. "Read recently" has to ignore the time the program spends blocked in our own calls, such as the waits in wait_until. read_at therefore comes from s.program_clock(...), both here and in add_player, and that clock stands still while a wait is under way. I am not making the bound grow for readers: a reader simply has no bound.

In this file I also switch the hand-written mutex lock and unlock pairs to SessionLock. That lets next_message and next_left_player return early without leaking the lock. The "NO_DATA" string is needed here and in the answer code, so it moves to a shared kSessionNoData. The per-source tally goes too: queued texts no longer record a source, the source argument comes off deliver_text, and the session's received list and qvl_net_session_dispatch are removed. The test Host now keeps its own received vector and calls handle and fan_out itself. Any other caller of dispatch or of the old deliver_text return value still needs a look.

Edge cases: a missing player still gets an empty string, and read_at is only touched when the player exists. When the queue is empty, the pop loop stops even if a single text is over the cost bound, so that text is still queued. Tests should check that a player not read keeps exactly the newest texts, kPlayerTextLimit of them for short texts and the count allowed by kPlayerTextBytes for 1024-byte ones. They should also check that a read player keeps every text, and that local_text_cost matches what is left in the queue.